Today the only way to reach a module's entry is to run it at once as a main-like function, and the loader cannot say which file a piece of loaded code came from. Callers need to look up an entry without calling it, get the reason when no candidate file works, and find which module file holds a given address.

RunModule currently walks the candidate files and dlopens each one. It closes any module whose version does not match and builds a list of reasons in tried. When dlsym finds the entry, it casts the symbol to int(*)(int, char**) and calls it directly. When nothing works, it prints those reasons to stderr and returns 1. The search, the call and the reporting are fused together, so no caller can get the symbol alone or decide for itself what to do with a failure. I am splitting the search into FindModuleEntry, which returns either the address or a single-line reason joined with "; ". That covers the empty-list and "none of … is there" cases too. RunModule then shrinks to a thin wrapper that keeps its existing message and exit code.

I am adding ModuleFileOf, built on dladdr, which returns an empty string when dladdr fails or gives no file name. The loaded module deliberately stays open for the rest of the process, because the address is only valid while it is loaded. Tests should check that the reason text for a missing entry and for missing files stays the same as before.